Without leave to replace (no -f), naming /dev/null or a descriptor path such as /dev/fd/N as the output fails with "output exists". Writing into a device or an inherited pipe replaces no file, so it should just work. A name that comes from an archive header must still never be written into an existing device. Separately, when one command handles several inputs, each output's folder is flushed once per output. Each folder should be flushed only once for the whole batch, even when reached by different descriptors, and every output should be in place before that flush.

Today the constructor of `AtomicOutput` only tries the open-descriptor path when the name is the user's, no folder descriptor is given, and `mayReplace_` is set. So `/dev/fd/N` without -f falls through to `openedTarget`. There, anything already at the path, device included, throws `OutputExists` as soon as `mayReplace_` is false. The cause is that "may replace" covers two different acts: putting a new file where one stood, and writing into a FIFO or device the user meant. I want to split them. The descriptor path no longer needs `mayReplace_`. In `openedTarget`, a special file named by the user counts as written into, not replaced, so the existence check passes for it. A header's name reaches a folder by descriptor with `namedByUser` false. It keeps the old refusal, which is what stops a crafted entry called "null" from going into `/dev/null`. Directories still give `EISDIR`.

For batches, the `Destination` carries a pointer to a shared record of folders still to flush, and `AtomicOutput` takes it up. Commit then notes the folder instead of syncing it there. The same folder opened through two descriptors must count once, so the record probably keys on the folder's identity, not the descriptor number. That still needs a check in the implementation. The CLI's batch loop has to own this record and flush it at the end.

The tests should pin down several things. A pipe's write end named as `/dev/fd/N` receives exactly "ours", and `/dev/null` is accepted without leave. `inFolder(dev, "null", false)` throws `OutputExists`. Three writes into two folders, one of them reached through a second descriptor, leave two pending. Before the flush the first folder lists "a" and "b" and the third file reads back "x", and nothing is pending after it.